The uninstaller judges each path in the install log by how it is spelled, but Windows opens many spellings as the same file: trailing dots and spaces, forward slashes, doubled separators, "." and "..". An installation into a folder typed as "Quintaxel." or with a trailing backslash is not fully undone. A log line padded past 260 bytes can end up opening a user's file instead of the one named, and any ".lnk" in a shortcut folder is taken. The uninstaller should judge every path in the form Windows opens it and act only on the product's own file and shortcut names.

Today `BuildUninstallPlan` is given the install folder, the program, the log, the desktop and the kept folders, and holds each log line against them by text. `IsPlainPath` refuses anything with a trailing separator, a "." or ".." name, a trailing dot or space, or a forward slash. The old test `PlainPathsOnly` pins only that yes/no answer. A shortcut counts if its name ends in ".lnk" or ".url" by a folded suffix check. The test's `InstallationLog` writes every line of the install folder under `kQ`, and `BuildPlan` always plans against `kQ`.

That gap cuts both ways. The wizard can write a folder as "C:\Program Files\Quintaxel." or as the picked folder with a trailing backslash. Windows opens either as a plain folder, but the uninstaller, reading by text, finds none of those lines plain and leaves the installation behind. The other way round, a name padded with hundreds of dots before ".lnk" passes the suffix test, yet Windows drops the dots or cuts the name to fit and opens some other file. Any ".lnk" a user dropped in the shortcut folder is taken as the product's too.

So I bring every path to the form Windows itself opens (`NormalizePath`) and judge and act on that form alone. The last name loses trailing dots and spaces, every other name one trailing dot, and ".." stops at the root, whether "C:" or "\\server\share". A path that would not fit a path buffer is refused and never cut. I could instead just widen `IsPlainPath`, but that keeps two spellings of one file apart and guesses at Windows' rules piecemeal. Beside that, the plan takes a list of the product's own names (`ProductNames`, from the build's manifests). A file in the install folder counts only if its name there is on the list, and a shortcut only if it is one of the listed shortcut names, replacing the suffix test. Each file and folder step also carries the length of the place it begins with. The carrying-out side then checks that every folder between that place and the item is a plain folder, not a link.

The edges need care. "C:\a..\b" keeps one dot, "C:\a \b" keeps its inner space, and "...\b" becomes "..". A name followed by "::$DATA", or a middle name with a trailing space or two dots, is not what Windows opens as the product's file and must be passed over. A 259-byte path in the install folder is acted on, while 260 and 519 bytes are passed over, as is a doubled separator that only brings a 259-byte name in. Non-ASCII shortcut names in Windows-1251 must still match.

The test needs its own name list, whose long entries make paths of exactly 259, 260 and 519 bytes. `BuildPlan` gains a folder argument, passes `&kNames`, and records each step's place. `InstallationLog` takes the folder as the wizard composed it.

The tests should pin down that a dotted folder plans the same steps as the plain one, passes nothing over and still lists the install folder. An emptied leaf name should plan like the picked folder itself and remove its quintaxel.exe. Each step's place should be the desktop, the shortcut folder or the install folder as expected. The normalisation table gives the expected form beside the plain answer, checked against `SystemFullPath` where Windows or Wine is at hand. New passed-over rows cover padded shortcut names, foreign names and odd spellings.